Date cells are accepted when they should not be. If a value holds the bytes E2 80 followed by an ASCII byte such as "A" or "1", that byte is eaten along with them as white space, so "\xE2\x80" "A2024-01-05" still reads as a date. Only complete white-space characters should be trimmed or skipped.

In `white_space_at`, the three-byte check for the E2 80 range tests only `b(2) <= 0x8A`. Real white space there runs from E2 80 80 to E2 80 8A, plus A8, A9 and AF. Any third byte below 0x80 also passes the test, which means an ASCII letter or digit after a stray E2 80. Trimming then swallows part of the text, and a value that is no date at all turns into a valid one. The fix is to add the missing lower bound, `b(2) >= 0x80`. I am keeping the existing table of explicit byte patterns. Checking continuation bytes in general may also be worth doing, but that still needs a look at how `len` is derived.

The test should pin down both sides. True white space must still be trimmed at either end, with E2 80 8A and E2 80 80 around a date and E2 80 A8 after it, each giving 1704412800. E2 80 followed by "A" must be refused both before and after the date. So must E2 80 sitting between the date and "12:00:00", which must not be skipped as a separator.